When a baseline is fitted per segment, the frequency grid still starts at 1/T, the span of the whole light curve. Slow sinusoids below about two cycles per segment are mostly absorbed by the baselines, so searching for them gives misleading candidates. The default lowest frequency should account for segment length. An explicit fmin must still win.

Today grid_for takes only the light curve and the options. Unless fmin is given, the lowest frequency is 1.0 / span. With per-segment baselines now selectable through options.baseline, a sinusoid slower than roughly 2/L, where L is the median segment length, is largely fitted away by the offsets or trends of each segment. The grid should not offer such frequencies as candidates. I want the default to be max(1/T, 2/L), computed by extraction::lowest_candidate_frequency from the span and the segments.

I am adding a span of extraction::Segment to grid_for with an empty default, so existing callers keep the old behaviour. The new rule applies only when baseline is not none and segments are non-empty. An explicit fmin still overrides it, and fmax and step stay as they are. This means the header must include the segments header and span.

The star code probably needs to compute the segmentation before the grid and pass it in. That still needs a look, since the segmentation currently sits inside extraction_run.

Tests should pin down several cases:
- With no baseline, or with no segments, fmin stays 1/T.
- With a baseline and short segments, fmin rises to 2/L.
- With long segments, fmin stays at 2/L.
- A user-given fmin always wins.